The server refuses browser pages from anywhere but localhost, yet the /SERVE help never says how to let other pages join. The help should document /ORIGIN:URL, repeatable, so people serving the web client from their own site can find it without reading logs.

Today the /SERVE syntax in the help stops at [/KEEP:N] FILE..., so the only hint about allowing another origin is the log line Connection::refuseOrigin writes, which ends with "(allow it with /ORIGIN:...)". I want the help to carry this. The syntax line gains [/ORIGIN:URL]..., with the trailing dots showing that the option can be given more than once. A new row says it lets pages from URL join in a browser, besides localhost. Once the help explains the option, I drop the parenthetical from the refusal message and keep only the sanitized origin. The message must not suggest pasting whatever a page sent straight back in as an option. This test compares against kHelp, so its expected text has to match the program's help exactly: the syntax line, the dot padding and the new last row. That way any drift in wording shows up.

While I'm here, I'm tidying up the session client. The native and web connect paths each repeat the Hello/Welcome loop, so I move it into one private greet(handle, password). Each connect then returns its result. The web transport's release only calls emscripten_websocket_delete, which just forgets the socket. It should first call emscripten_websocket_close with code 1000 so the server actually sees the browser leave.